When `zentrill deploy` writes a new token to the config file while the program is running, the server keeps checking hooks against the old token. The hook's test event is refused with 401 until something else makes the config be read again. The new token should count at once, and the old one should stop working.

Today `Router::ServeHTTP` takes `Config.snapshot()` and compares the request token against `authToken` in it. That snapshot reflects the file only as it was last read. A token stored by another process, such as a deploy from the command line, goes unnoticed until a later refresh. The deploy's own test event therefore arrives with the new token and gets 401. I want to read the file again only when the token is about to be refused. The common path stays a cheap snapshot, and a wrong token costs one reread. So I add `ConfigManager::reread()`, which takes the lock, calls `refreshLocked()` and returns a fresh snapshot. The router repeats the comparison on that snapshot before it calls `on_token_refused_`.

A test should write a rotated token through `write_config_file`, sleeping first so the file's modification time moves past the last read. It should then expect 200 for the rotated token and 401 for the old `s3cret`. Only one notification should be recorded, which shows the refused event is not delivered. I should still check how `refreshLocked` decides the file changed.